Walking the tree of groups and records recurses once for every level of nesting. A document with groups nested very deep can therefore exhaust the stack and crash the program while it lists or visits items. The walk needs to handle any nesting the document holds without using more stack as the depth grows. It must still visit items in the same order, with each group followed by its contents before the next sibling, and report the same depths as today. This matters because the tree is walked whenever the document is shown or searched.

Right now walkTree hands off to walkLevel. That function loops over treeChildren(element), calls visit with the current depth, and recurses into each group with depth + 1. It stops as soon as visit returns false. The stack grows with the nesting depth, so a document with thousands of nested groups can overflow it, especially on a thread with a small stack. nextInTreeOrder already advances through the tree without recursion. It goes into a group's first child via firstInTreeOrder when there is one. Otherwise it climbs through parents until some ancestor has a next sibling, which it finds with nextSiblingInTreeOrder (records first, then groups).

The iterative approach is therefore already in the code, and I want to reuse it rather than write an explicit stack of child vectors. I'll pull the body of nextInTreeOrder into one helper. It takes a root it must not climb past and an int depth passed by reference. It adds one to depth when it descends into a group and subtracts one for each parent it climbs. walkTree then becomes a loop: start at firstInTreeOrder(root) with depth 0, call visit, and step forward until the step returns null or visit returns false. nextInTreeOrder calls the same helper with a null root and a throwaway depth, so it keeps walking the whole document as it does now.

The bound needs care. Without root, a walk started at a subtree would run out into that subtree's siblings. The climb loop therefore stops when node reaches root, and also when node is no longer a record or group, as it does today. The depth accounting also has to match the old recursion. When the climb finds a sibling at some ancestor, depth must already have been reduced by the number of levels climbed. Putting the decrement in the loop's increment step does that. The visiting order should stay what treeChildren produced. That depends on firstInTreeOrder and nextSiblingInTreeOrder agreeing with treeChildren, which they appear to do, since both put records before groups.

The test should build a chain far deeper than any real file, say 100,000 groups each holding a record, and walk it on a deliberately small stack. It should check that the kinds come out as G then R at every level, and that the depths run level, level + 1 all the way down. Other work, such as limiting the nesting that load and edits allow, is a separate concern. The walk itself should not depend on any such limit.